The models window is told two separate things: the folders it reads models from, and the folder where a model added from a file is copied. These can disagree, so an added model may land somewhere the window does not list or read. The user's folder should simply be the first folder read, everywhere.

Today `ModelsContext` carries both `folders` and `userFolder`. `MainWindow::showModels` works out `userFolder` itself: `files::userModelFolder()` (the writable AppDataLocation plus `models`) when neither a model-folder override nor a data folder is set, and otherwise the front of the folder list. `WorkspaceContext` also has its own `modelFolders` override that `modelFolders()` checks first. That gives three paths to the same answer and leaves room for drift. `standardModelFolders` already puts the user's writable folder first, so I can drop the separate field, the override and `userModelFolder`, and derive the user's folder as `folders.front()` through a private `userFolder()` accessor.

I keep an accessor rather than inlining `front()` in `addModelFromFile` and `openModelFolder` so the meaning stays named in one place. `front()` on an empty list is undefined. `modelFolders()` returns either a one-item list or `standardModelFolders()`, which is probably never empty, but I should check that. Tests that used `WorkspaceContext::modelFolders` have to move to `dataFolder`. A test should pin down that an added model is written into the first listed folder, and that "open folder" opens that same folder.